When saving a card, a failing archive close after the card has already been written makes the app report the save as failed. The user then retypes the card, or saves again and inserts a new card twice. The save should count as done once the record is on disk.

In CardScreen::save there are two paths. On the overwrite path, overwrite(archive, n) writes the card, then a false archive.close() sends it to saveFailed(). On the insert path, appendRecord returns the new position, and if close() fails the result is the same. In both cases the record has probably already reached the disk by then, so the failure message is wrong. Worse, m_loaded, m_untouched and the position field are never updated, so a retry appends a duplicate card. The fix is to still call close() but ignore what it returns, after the write has succeeded. Failures from overwrite() or a zero from appendRecord still return early, overwrite through its own check and append through saveFailed().

I am not moving close() earlier or adding a separate warning, because the card is already stored. I'll leave a comment at each close call explaining why its result is ignored. Tests should fake a close failure and check that the "saved" information dialog appears and the position is updated. Another test should check that saving again after an insert overwrites the card instead of appending it a second time. I should also check whether any other caller relies on close() failing in order to roll back.